Case-insensitive text comparison is written out separately in several places: the lab file text helpers, the sample loader, and the sample and step export code. The copies differ slightly in signature and could drift apart. One shared comparison should serve every caller, so matching names, keys and export fields behaves identically throughout.

Here `sameIgnoringCase` takes two `string_view`s, rejects them if the sizes differ, and then compares each byte through `std::tolower` after casting it to `unsigned char`. The sample loader has the same function taking `const std::string&`. The export code has `sameName`, which walks a `std::string` against a `const char*` and requires both to end together. All of them mean the same thing: equal length, equal bytes after lowering. I'll delete the local copy here and include the shared comparison header. Callers that reached it as `LabFileText::sameIgnoringCase`, such as `carriesKey` and the measurement-id match in `SaveAPP`, switch to the common helper. The header declaration probably goes as well, and `<cctype>` may then be unused, which needs a look.

The shared helper has to accept `string_view`, `std::string` and string literals without changing behaviour. It must keep the `unsigned char` cast so high bytes don't hit undefined `tolower` input. Tests should cover a mixed-case match, a length mismatch, one string being a prefix of the other, two empty strings, and bytes above 127.